When a backend started through run_child exits but leaves a background process behind that still holds its stdout or stderr, the run keeps waiting until that leftover process ends. A single stray `sleep 60 &` can hang a schema dump for a minute or more. The run should end shortly after the backend itself exits. Whatever the backend left in its process group should be killed so nothing lingers. The run should still report the backend's exit status and the output it wrote. Every child should get this, not only callers that opt in.

run_child drains both pipes until they end and the child has exited. A pipe only ends when every process holding its write end has closed it, so a grandchild that inherits stdout keeps the run blocked after the shell is gone. Putting the child in its own process group is an option today, through SpawnOptions::own_process_group. Only the regeneration path sets it, along with reset_signals, and ChildProcess::kill signals the group only when own_group_ is set. So a fix limited to that caller would leave other callers exposed.

I'll make the behaviour unconditional. ChildProcess::spawn always makes the child a group leader with an empty signal mask. It always gives default dispositions to SIGPIPE, SIGINT and SIGTERM. That lets me drop SpawnOptions, own_group_ and the options parameter of run_child. kill() then always targets the group, which also reaches what is left once the leader has exited, as long as the leader has not yet been reaped. After reaping, the group id could be reused, so kill() has to stay a no-op then. In run_child, once the pidfd reports the exit, I keep draining for at most 250 ms. After that I close the pipes and kill the group before reaping. A timeout on the pipes alone would not help, because the holder would live on. Killing the group without a grace period could lose output the child wrote just before exiting. Every caller drops the options argument, including the regeneration call site and the ChildProcess tests.

The new test runs `sleep 60 & echo $!; echo log >&2`. It requires the run to finish in under 10 seconds, succeed, and keep "log\n" on stderr. It then reads the printed pid and polls /proc/<pid>/stat for up to about 5 seconds, expecting the file to be gone or the state to be Z. A killed orphan may linger as a zombie until its new parent reaps it. The other tests stop passing the empty options.